A skin stored in a folder, or under a file name, that the system ANSI code page cannot spell fails to load. Its path is narrowed before the loader opens it, so the characters the code page lacks are lost. Skins should load from any Windows path. The files they pull in by relative name (dofile, require, loadfile), and the bitmaps and fonts, should load from that folder too.

Today load_lua calls skin_load::load_skin_file. That function converts the wide skin path with zut::codepage_from_wide and hands the narrow string to luaL_loadfile. When the path holds characters outside the ANSI code page, the narrow name points nowhere and the load fails. The narrow name still matters, though: it names the chunk, and error texts begin with it. So I want to keep the narrow name for the chunk and open the file itself by its wide path. The loader only gets a char* name, so the wide path has to reach whatever opens the file. The existing hook in lua_compat only enters the skin folder before the library opens the file; it does not open anything.

I'll replace that hook with a file opener in lua_compat. It enters the skin folder as before, then uses _wfopen, either on the wide path that a new lua_compat::load_file sets for the length of one load, or on the narrow name widened back for dofile and the others. The wide path is set through a scope guard so it is cleared even if the loader raises. Once load_lua calls load_file, load_skin_file has no use and goes away. Tests should load a skin from a folder whose name the code page cannot hold, and check that dofile, require and loadfile work from it.